When the outline is reloaded while a filter is active, the reloaded outline gets the filtered view's expansion instead of the expansion the user had before filtering. The same happens when a sort made under a filter is undone. The user's own expansion should come back in both cases, with the selected item's ancestors open.

Today OutlineFilter keeps the expansion from before filtering in marks_, under the kSaved bit. Only clear() uses those marks: it opens the selection's ancestors and sets the rest from kSaved. On a Replaced change, contentChanged remembers the text in pendingText_ and then drops marks_. The items being replaced still carry the filtered expansion. A reload then carries that view from the old items to the new ones, and undoing a sort brings back an outline that was filtered too. Either way, the user's real expansion is lost.

I will move the ancestor-opening and kSaved logic out of clear() into a static restoreExpansion that works on any Outline. clear() will call it on outline_. On Replace while active, contentChanged will call it on change.previous before dropping the marks, so whoever carries the view over gets the pre-filter expansion. It does this only when previous is non-null and its itemCount matches marks_.size(), because otherwise the marks would index the wrong items. The test filters on "tomat" with 1 and 8 open, reloads, and expects {1, 2, 8} with item 3 still selected. It then checks that undoing a sort made under the filter gives the same expansion.